The test rig's exchange log timestamps entries with a clock that reads the rig's step counter. That clock also runs on the UDP thread while the test thread advances the counter, which is a data race. Thread sanitizer builds can flag it and make the tests unreliable. The rig should stay race-free.

The rig keeps `steps` as a plain int. The test thread increments it as the manual clock advances. The `log` member's time source is a lambda that multiplies `steps` by `kExchangeTimerMs`, and frames received on the UDP thread are logged through that same lambda. So one thread reads `steps` while another writes it with no synchronization. That is undefined behaviour, and a thread sanitizer will report it.

The fix is to make `steps` a `std::atomic<int>` initialised to zero, have the clock lambda read it with `load()`, and include `<atomic>`. A mutex would be heavier and would force locking everywhere `steps` is touched. A single counter only needs atomicity, not ordering with other state. The default sequentially consistent load is fine here. `ticks` and `reopens` probably stay on the test thread, so I leave them as they are, though that is worth confirming. Other code that does `steps++`, compares it, or passes it on should still compile, because atomic<int> supports those operations, but each use needs a look. Any brace initialisation such as `int64_t{steps}` elsewhere still compiles through atomic's implicit conversion, though `load()` makes the read explicit. A TSan run of the existing UDP tests should come out clean.